Extending a selection from the keyboard does not behave like a spreadsheet. After dragging a block with the mouse, Shift+Down grows the selection from the wrong cell instead of from where the drag ended. Repeated Shift+arrow presses also do not reliably move the selection's far edge one cell per press in every direction from a fixed anchor. The wanted behaviour: the anchor stays where the selection began. Each Shift+arrow moves the selection's moving end by one cell, passing over hidden columns. After a drag, Shift+arrow continues from where the drag ended.

Right now `keyTarget` always works from `currentIndex()`. Plain arrows become Qt cursor actions (`MoveDown`, `MoveUp`, `MoveLeft`, `MoveRight`) handed to the table's own cursor movement. Shift only changes what `moveOrExtend` does with the target: the anchor in `anchor_` stays, and the block between anchor and target is selected with ClearAndSelect. So the cell a Shift move starts from is whatever the current index is. When a Shift move leaves the current index behind, which is probably the case, each Shift move starts from the wrong place. After a mouse drag it is worse. `currentChanged` resets `anchor_` on every change not flagged by `extending_`. The base `mouseMoveEvent` probably moves the current index as the pointer drags, so the anchor drifts off the pressed cell, and the end of the drag is remembered nowhere.

I want to track the moving end explicitly, as a `QPersistentModelIndex movingEnd_` next to `anchor_`. In `currentChanged`, any non-extending move sets both the anchor and the moving end to the new cell. `moveOrExtend` records its target as the moving end. A new `mouseMoveEvent` override sets `extending_` while the left button is held, so the anchor stays on the pressed cell. It clears `extending_` afterwards and records the cell under the pointer as the moving end, if there is one. In `keyTarget`, Shift with a valid moving end starts from that cell; otherwise it starts from the current index. This also covers Ctrl+Shift jumps and the other keys that go through `keyTarget`.

For single arrow steps I stop using Qt's cursor actions and compute the neighbour myself. Those actions are tied to the current index, not to an arbitrary starting cell, and I want identical stepping with and without Shift. The row is clamped to the range 0 to `kRows - 1`. The column steps over hidden columns in the direction of travel. If it runs past either edge, it keeps the starting column rather than landing on a hidden one. Home, End and the other keys still go through the switch over `CursorAction`.

The test continues from an anchor at B6. It presses Shift+Down, Right, Up and Left in sequence and checks the exact block after each press, including crossing back over the anchor in both axes so the block flips to the other side. Each check is a `QTRY_COMPARE`, in case the selection settles asynchronously. The test then drags B6 to B9 with a press, a synthetic move with the left button held, and a release. It confirms B6:B9 is selected and that Shift+Down gives B6:B10. The header also needs the override declared and the new member added.